Work that is queued onto the GUI thread through QMetaObject::invokeMethod cannot be told apart from other queued calls. Every place that posts a hand-off this way, including this test fixture's gui-thread hook, should mark the posted call as a hand-off. That way the whole program treats these calls the same way.

In SetUp, this test fixture installs a gui-thread hook through SetGuiThread. The hook passes each std::function straight to QMetaObject::invokeMethod on m_receiver with Qt::QueuedConnection. The production host, the busy-popup test fixture, the notice presenter, HandOffAndWait callers and the switch page all post the same way. So I am wrapping the posted callable in a marker from platform/HandOffMark everywhere at once. If this fixture were left out, the tests would run hand-offs that differ from the app's, and whatever depends on the mark would behave differently under test.

I am wrapping the callable itself rather than changing SetGuiThread or swapping invokeMethod for a helper. That keeps the receiver, the connection type and the call site unchanged, and each poster's choice of receiver stays local. The wrapper must still be a callable that invokeMethod accepts, so it needs to be movable. A test should confirm that a background job's result still reaches m_receiver and runs queued, and that the mark is present when the call runs.